In a SoundFont, a LIST whose type is one byte off "INFO" is not recognised as a damaged INFO list when its first chunk is one of the SoundFont's own lower-case INFO IDs (ifil, isng, irom, iver), even though that is how such a list normally starts. Only IDs starting with a capital 'I' count as confirming evidence. The damage check should accept the same INFO IDs that are accepted when deciding what an intact INFO list holds, so damaged SoundFont INFO lists are repaired consistently.

There are two separate answers to "is this an INFO text ID". `ListHolds` accepts a printable ID starting with 'I', or with 'i' when the form type is `SoundFont`. `ListKind::FirstChunkFits`, which is used when its `firstChunks` is empty to decide whether a list type one byte off is damage rather than a different list, accepts only a printable ID starting with 'I'. A SoundFont INFO list usually starts with `ifil`, so for a SoundFont INFO entry (probably listed in `ListKinds` beside the WAVE one) the first chunk never fits, and the damaged type is not confirmed.

I want one predicate that takes the form type and the ID, and both callers use it. `ListKind` already carries `form`, so `FirstChunkFits` can pass it through. I could list "ifilisngiromiver" in the SoundFont entry's `firstChunks` instead, but that would drop the uppercase 'I' IDs a SoundFont can also begin with, and it would still leave two rules that could drift apart. The shared helper needs `SoundFont`, so the `Wave`, `SoundFont` and `Dls` constants move above it. The comment on `firstChunks` no longer needs to spell out the 'I' rule, since the helper states it.

Edge cases: a lower-case 'i' ID must still be rejected for WAVE and DLS forms, and non-printable IDs are still rejected for every form. A test should check that `MayBeDamagedListType`, or whatever calls `FirstChunkFits`, now confirms a one-byte-off INFO type in an sfbk form whose first chunk is `ifil`, and still refuses the same case in a WAVE form. It should also check that `ListHolds` gives the same answers as before.